The RTF reader only builds a table row when the row's definition (\trowd with its \cellx widths) comes before the row's cells. RTF also allows the definition to follow the cells, just before \row, and LibreOffice reads such files that way. Today such rows lose their table structure, and the first row of a file is hit worst because no earlier definition applies. Each row should be read with its own definition wherever it stands: first, after the cells, or in both places as Word writes it. A row with no definition at all should still keep its cells as tabs.

Today Cell() turns a cell mark into a tab as soon as FRow has no cells. When a file gives the definition only after the cells, the first row's marks therefore become tabs before \trowd is ever seen. Later rows pick up the previous row's definition instead of their own, because FRowInUse is taken when the first cell begins. RowFormat() then shapes the paragraph with whatever FRowInUse holds. So the fix has two parts. First, a cell inside an \intbl paragraph must stay a cell mark even when no definition is in force yet. Second, at the row's end I need to know whether a fresh definition arrived after the cells began.

I could compare FRow with FRowInUse, but identical consecutive definitions would make that test unreliable. Instead I count \trowd words in FRowDefs, skipping nested props so nested rows don't count. I snapshot the count as FRowDefsAtCells when the first cell begins. If the count has moved by the row's end and FRow has cells, the later definition is the row's own. That works whether the definition comes after the cells or in both places. In Word's both-places form the later copy replaces the earlier one, which should be harmless since the two are the same.

Since cell marks now reach the document without a definition, RowFormat must report whether the row still has none. In that case it clears the cell state and returns a plain paragraph format, and a new CellMarksAsTabs turns that paragraph's marks into tabs. Both Row() and Finish() have to call it at the right paragraph index, and Finish() has two branches, with and without boxes. The test should build three rows in three forms: definition first, after, and both. It should check that the text and the saved bytes match across all three, including the header flag on the first row. It should also check that rows with no definition, whether ended by \row, by the file's end, or outside \intbl, still read as "a\tb\t".